A download run that fetches many videos over HTTPS probably opens a fresh connection for each one, paying a full TLS handshake every time, because transfers on the worker pool share nothing. The wanted behaviour is that a run reuses connections it has already opened, TLS included, whichever pool thread picks up the next transfer. A run should then never use more connections than it runs downloads at once.

As far as I can tell, each transfer today builds its own curl handle and throws it away at the end, so any connection it opened goes with it. For a run of thirty HTTPS videos that likely means thirty handshakes. libcurl's sharing of connections between threads is not safe, so a share object is not the answer. Instead I keep whole handles between transfers. A transfer takes the handle that last fetched from the same origin (scheme, host and port, lower-cased), else the one returned most recently, else a new one. It gives the handle back when it ends. A handle serves one transfer at a time, on any thread. That bounds the handles, and the connections to one host, by the number of transfers running at once. A handle trusted under one set of transport settings must not be reused after they change, so the cache has to account for that.

In this run-level test I start the pool at 20 threads and check thirty rows. I rewrite their addresses from http to https, run to the end, and collect the connection ids the demo site saw on video requests. Every video request must be https, every row must end as 完成, there must be exactly thirty video requests, and the number of distinct connections must not exceed the peak thread count recorded in m_threadCount.